The node layers carry duplicated logic that is starting to disagree. Window activation and deactivation are stopped in two places, each with its own comment. The layer's watch on its nodes repeats the same repaint-and-notify steps in every case. It also drops cached node pictures on a resize or outline change, although the picture cache should follow a single rule: drop a picture when the node asks for a repaint or goes away, and never read one at a size the node no longer has. Turning a coverage run into a rectangle is spelled out twice. Tidy this without changing what gets repainted or how often.

Today the stage widget near the top of the file swallows WindowActivate and WindowDeactivate in its event(), and its comment points to the layer class. The layer class does the same thing in its own event() and carries the real explanation. These events go to each widget in the window in turn, and each widget repaints where the palette's active and inactive colours differ. The stage and its layers draw nothing, and the nodes draw in their own colours, so stopping the events at the stage should mean they never reach the layers or the nodes. I'll keep the filter on the stage, move the full explanation there, and remove the layer's override. I still need to confirm that every layer really sits under the stage. If some layer can live elsewhere, its override has to stay.

The layer's eventFilter handles Move, Resize, ShowToParent, HideToParent and the FlowShape outline-change event. Each branch calls showInWorkspace on one or two rectangles and then nodesChanged(), and the Resize and outline branches also call m_pictures.forget(node). I'll restructure it around the node's geometry before the change. For a move, that is the old position with the current size. For a resize, it is the current position with the old size. For show, hide or an outline change, it is just the current geometry. Then one shared tail shows the before rectangle, shows the current geometry only if it differs, and calls nodesChanged(). Any other event returns false early, which matches what it does now. The check that the watched node still belongs to this layer stays first. A side benefit is that a move to the same place, or a resize to the same size, no longer asks for the same area twice.

The riskier part is dropping the forget calls. The picture cache's header now says a picture goes when the node asks for a repaint, since every visible change of a node does that, and is never read at a size the node no longer has. If that holds, forgetting on resize and outline change here is redundant. It also splits the invalidation rule across two places, which is the disagreement I want to remove. Before I rely on this, I need to check two things. First, that FlowShape asks for a repaint whenever its outline changes. Second, that the cache's lookup compares the stored size with the node's current size. The FlowShape comment and the repaint-counting test's comment also need rewording, because Qt itself paints no node.

In both paintNodes overloads, each coverage run is turned into a one-pixel-high rectangle, QRect(x0, y, x1 - x0, 1). I'll give NodeCoverage::Run a rect() method and use it in both places. In the QPainter overload this means push_back instead of emplace_back, which makes no difference for QRect. The coverage test's nested assertion gets braces so the conditional block reads clearly.

Tests should pin down several things. Activating and deactivating the window should cause no repaint requests to layers or nodes. A node that is resized or changes outline should never be painted from a stale picture, and the painted pixels should match painting it fresh. A move should still expose both the old and the new area, with the repaint and re-layout counts per layer staying within the existing bound. A show or hide should expose the node's area once.